The browse windows (absensi, jadwal, KRS paket and similar) build their hint labels and Browse/Keluar buttons with repeated boilerplate: a label plus a separate object-name call, and a temporary struct whose fields are then copied into members. This noise should go away without changing what the windows show.

Right now each constructor, TfrmAbsensiMhs among them, creates its hint label with new QLabel followed by setObjectName. It then calls addBrowseButtons, which returns a BrowseButtons struct, and copies btnBrowse and btnKeluar out of that struct into the member pointers. That is three lines for the buttons and two for every label, repeated across many windows. The object names matter, since tests and the window find labels by name, so they have to stay exactly as they are.

I'll add a small label helper next to makeButton that takes parent, name and text. I'll also have addBrowseButtons write straight into member pointers passed by reference, which lets the BrowseButtons struct go. The other choice is to keep returning the struct and use structured bindings, but that can't assign to existing members, so out-parameters are simpler. The extra-button list already fills members through pointers, so references here fit. Widget order stays the same: stretch, Browse, extras, Keluar. Every caller must be updated together. A test should check that Label1, btnBrowse and btnKeluar are still found by name.